The connector tests build their `ConnectorEnvironment` through `ConnectorTestEnvironment::make()`. The header declares it, but its body lives somewhere else. Anyone reading or reusing the test environment has to hunt for what each seam is wired to, such as the installer locations, the transport and monitor factories, the update manifest, and the clipboard. I want this header to be self-contained, with the whole recipe for a test environment readable next to the members it refers back to. A few over-long lines in the header should also be wrapped to the project's line width.

Today `ConnectorTestEnvironment` holds the fixture, the fake running-applications list, the fake launcher, the per-platform MIDI logs and inputs, and a clipboard list. Its `make()` is only declared, with a comment saying the result refers back to this object, which must outlive the model. The definition sits out of line, so the header alone does not show how the fakes become a `ConnectorEnvironment`. I want to give `make()` its body inside the struct. Keeping it in a separate source file is the other option, but then every test target that includes the header probably also needs that file linked in. The function is small and leans entirely on the struct's own members, so defining it in the header keeps the two together.

The body has to wire every seam. It creates `home/Documents` and `home/.local/share` under the fixture and uses them as installer locations. The list starts with the share directory beside the application binary, followed by the fixture's `home`, `home/Documents` and `home/.local/share`. It takes settings from the fixture and a `SystemClock`, and passes the shared `runningApplications` and `launcher`. The local address comes from `localAddress`, with a listen port of 0 on `QHostAddress::LocalHost`. `makeTransport` records each platform's log and input into `midiLogs` and `midiInputs`. `makeMonitor` builds a `NowPlayingMonitor` whose seams are the running applications, a `FakeOpenFilesLister`, the fixture's `history` path and a clock. `copyToClipboard` appends to `clipboard`.

The update check needs care. The manifest URL points at the discard port on loopback, where nothing listens, so a check fails fast unless a test serves one, and the timeout is 2000 ms. A comment should say this so nobody "fixes" the URL. Every lambda but `listenPort` captures `this`, which is why the lifetime comment matters.

This header needs `QDir`, `QUrl`, `QHostAddress` and the string-literal namespace; I still need to check whether its includes already provide them. I must also remove the old out-of-line definition wherever it lives, or the build probably fails with a duplicate definition. The existing connector tests that call `make()` are the check: they should behave exactly as before. The MIDI logs should fill per platform, the clipboard should collect copied text, and an unserved update check should fail promptly rather than hang.